The firmware download page drives the STM32 bootloader library directly from its own code: sector erase, progress reporting and image choice are all written inline. Nothing can stop a flash that is already running. If the user abandons a run, restarts it, or closes the wizard while a worker is still talking to the bootloader, that work goes on. It may outlive the page and then touch freed state. Abandoning or closing should stop an erase or write, or a bootloader entry, that is in progress. A new run should start clean, and progress should still show on the bar.

Right now eraseFlashSectors works out the sector list itself with FlashLayout. It then calls STBL_ERASE one sector at a time, emits progressChanged after each one, and fails on any non-zero result. The page also scans the firmware resources itself to match a type code, and the version page has its own prefix tables. abandonRun only bumps runId, clears restartPending, calls setFlashing(false), stops the state machine and stops the error timer. The destructor only frees errorTimer and receiveBuffer. So nothing tells a running library call to stop, and nothing waits for one before the page goes away.

I want the flashing steps in one object the page owns: a Stm32Flasher built on a LibraryLink around the library. That object can be cancelled and reset. The library line is process-wide and shared with identification, so the page holds the link rather than calling the library freely. The page still forwards the flasher's progressChanged to its own, so the bar keeps working. eraseFlashSectors turns into a mapping of the result. Done emits transitionEraseSuccess and Failed emits transitionDownloadFailure. Any other result, probably a cancel, emits nothing, so a stale run cannot push the machine. The carried-image lookup moves to CarriedFirmware so both pages use the same rules.

Ordering matters. abandonRun cancels the flasher and bootloaderEntry, if there is one, before it stops the machine. startRun calls flasher->reset() so a cancel from before does not carry over into the next run. The destructor cancels both as well, then waits on QThreadPool::globalInstance()->waitForDone(). Only after that does it delete the link, because a worker may still hold it. That wait covers every pool task, not only ours. That is acceptable when the page is torn down, but it is worth keeping in mind. The flasher is a child of the page, so Qt deletes it after the link is gone. Its own teardown must therefore not touch the link. While I am here, the repeated portIndex bounds checks become communication->deviceAt.

Tests should pin down four things. A cancel during an erase yields neither success nor failure. A reset after a cancel lets the next erase run. A count of zero still succeeds. Progress reaches the page's signal. Closing the page during a run should return without a crash.